Every readiness test in the POSIX socket layer allocates on the heap, even though it almost always covers only one socket. The network loop runs several such tests per client on every pass, so this cost adds up on a busy server. Those common small calls should not allocate. Separately, tests cannot check how the server behaves when a reverse host-name lookup is slow or never answers, because the lookup always goes to the system resolver. Tests need a way to stand in for that lookup and to restore the real behaviour afterwards.

Today pollItems builds a std::vector<pollfd> sized to uCount on every call, fills it from the PollItems, and hands fds.data() and fds.size() to poll in an EINTR retry loop. The usual caller is the select shim, which tests one socket at a time, so a single-element vector is allocated and freed many times per pass. I want a small fixed array on the stack for the common case. A heap vector stays available for large counts, so any uCount still works. I use 16 as the threshold; it is generous for one socket per test and costs little stack. The pointer fds picks one buffer or the other, and poll then takes fds and uCount directly. The rest of the loop is unchanged apart from that. The select shim is changing at the same time to collect its items on the stack instead of in a vector, which removes the other allocation on this path.

For the resolver, resolveAddr always calls getnameinfo. A server test needs to confirm that a reverse lookup never blocks the polling thread, and that the address is used when no name is known yet. To do that, the test needs a resolver it controls, one that can stall. So I add a process-wide hook, declared in a new ResolverHook header under the platform_test namespace. It has a function pointer plus a context pointer, and resolveAddr consults it first. A true result means Lookup::Ok and false means Lookup::NotFound. Other Lookup values are not reachable through the hook, which is enough for tests.

The hook is read from the lookup thread and written from the test thread, so both fields are atomics. Ordering matters here. setReverseLookup stores the context before the function, so a reader that sees the function also sees its context. clearReverseLookup clears the function first. A resolveAddr that loaded the function just before a clear may still read a cleared context. A hook should therefore not be cleared while a lookup can still be running in it. The server test's resolver keeps worker-thread calls waiting until it is released. I should check that the test lets those calls return and that they are finished before the hook is cleared and the context is destroyed.

Tests should show three things. Data from a client that keeps sending still arrives whole and in order. A flood of pending connections is still accepted. With a resolver that never answers, the polling thread never calls it, and the reported host is the address. The server test's SilentResolver records any call made on the loop thread and answers it at once, so a fault shows up as a failed expectation instead of a hang.